The resolver test for time limits does not show that an expired limit withdraws a lookup. It alternates lookups with no limit and with an already passed limit and accepts either outcome for the limited ones, so it passes even if withdrawal never happens. It should check, reliably, that a lookup still waiting in the queue is aborted with operation_aborted and no endpoints once its limit has passed, that unlimited lookups all succeed, and that every completion runs exactly once. The unknown-host test should also get its unresolvable names from the shared test support instead of hard-coding them.

Today expired_time_limit_completes_once starts 20 lookups of localhost, with a limit of 0ns for even indices and minus one second for odd ones. Afterwards it accepts, for each, either operation_aborted or a successful result. As to which lookups are aborted, it only fails if an even, unlimited lookup is aborted. Whether a limited lookup is ever withdrawn depends on whether the single worker thread has already picked it up, and with so few entries it may well have. So the test pins down "completes once", and that only by the count, but never pins down withdrawal.

To make the outcome certain, I rely on the lookups running one after another on the resolver's single worker. I queue 2000 unlimited lookups first and then one with a limit of minus one second. The worker is busy with the long queue when the last limit expires, so that lookup must still be queued and must be withdrawn. I considered interleaving limits as before, or shortening the queue, but only a last, already expired lookup behind a long backlog gives a deterministic assertion. I keep 0ns as the meaning of no limit, as the old test did.

The assertions then become strict. The limited lookup has exactly one call, operation_aborted, and empty endpoints. Every unlimited lookup has exactly one call, no error and a non-empty endpoint list. I use ASSERT inside the loop with the index so that one failure does not flood the output over 2000 entries. The 2000 localhost lookups cost some time. That is probably acceptable, but it is worth watching.

For unknown_host_fails_with_an_empty_result, I swap the literal names for io_test::unresolvable_host(), with and without a non-ASCII label prefix. That way every test that needs a name that must not resolve uses one definition, which probably lives in the shared test support and still needs a look there. The loop variable becomes a const auto reference, since the helper probably returns a string rather than a const char pointer. The rest of that test, one call and an empty result, stays as it is.